The PIC18 single-step procedures (chip erase, block erase, program memory write/verify/read, configuration read, and the EEPROM erase/write/verify/read) do not know which device they run for. They talk to the board through fixed exchanges and write their results straight into the run state. That works for one chip and makes them hard to test or reuse across profiles. I want each step to run against the profile it is called for, and to hand back its result. The module's command slots should still leave those results where the commands read them.

Today the family module's slots point at the bare engine functions: Chip_Erase, Erase_Block, Write_PGM, Verify_PGM, Read_PGM and Read_CFG always, plus Erase_EE, Write_EE, Verify_EE and Read_EE when the profile has an EEPROM area. Each one is a void (App&) that clears and then sets a field in app.run.steps. Chip_Erase, for example, sets PGM_Step_Result, and Erase_EE sets EE_Step_Result. Erase itself goes through a fixed kErase exchange. Now the steps take the Profile and return a string, reaching the right exchange row through profile.exchanges. So the slots can no longer hold them directly.

The module already wraps the whole-chip procedures with onSheet<…, P> to fix the profile at compile time. I follow that pattern with a sibling, keptOnSheet, which also takes a pointer to a StepResults member. It stores the returned string there, which keeps the slot signature the commands expect. I could have had every step keep writing app.run.steps itself. But returning the value lets programRun assign it explicitly, as it now does for Chip_Erase. It also lets tests check the return value directly; the Blank_CFG transcript test now asserts on the return instead of CFG_Step_Result.

The mapping has to match what the old bodies wrote:
- Verify_PGM goes to PGM_Result and Verify_EE to EE_Result.
- Read_CFG goes to CFG_Step_Result.
- The other program-memory steps go to PGM_Step_Result, and the other EEPROM steps to EE_Step_Result.

I still need to check those targets against each old body, not just Chip_Erase and Erase_EE. The EEPROM slots must stay gated on P.has(Area::Eeprom). The transcript tests now pass kPIC18F1320 and should still produce the same bytes on the wire.